The two mail-server benchmarks each carry their own copy of the same setup. Each parses `--mails` and `--rounds`, starts and stops the local mail servers unless `KORVANE_MAILSERVERS` points at running ones, writes an mpop configuration, refills the server maildir every round and takes a median. The copies have already drifted: they parse options differently and write slightly different mpoprc files. I want one shared definition of this harness, so the benchmarks behave alike and a fix lands in one place. The printed results and the `--mails`/`--rounds` options must stay as they are.

This benchmark runs the same number of mails through two paths each round. One is the application's own receive, triggered through the `Label3` click label on a form. The other is mpop, fetching from the same POP3 account into a maildir of its own. To get there, `main` does a lot of plumbing. A lambda looks up an option with `indexOf` and takes the next argument if `at > 0 && at + 1 < args.size()`. It starts the servers through `scripts/mailservers.sh` in a temporary directory, with a 120000 ms wait, unless `KORVANE_MAILSERVERS` is set. It builds `test::MailServers` from that folder. It creates `box/new`, `box/cur` and `box/tmp` and writes an owner-only mpoprc. Each round it calls a `deliverAll` lambda that empties the maildir and delivers every mail. It runs mpop with `--half-quiet -C conf` and a 600000 ms wait, and counts a failure if mpop's exit code is non-zero or the maildir is not empty afterwards. The decode benchmark holds nearly the same code, and it has drifted. It parses options with a forward loop, puts the servers under a `servers` subfolder, and names its mpop account `bench` with `account default : bench`.

The real problem is that duplication, and there is a lifecycle gap on top of it. The servers are stopped only at the very end, when `ownServers` is true. The early `return 1` after a failed `deliverAll` skips that, so a broken round probably leaves the servers running.

I'll move the shared parts into a support header that both benchmarks include instead of `mailservers_support.h`. `bench::intOption` replaces both option parsers. `bench::median` replaces the two identical helpers. `bench::BenchServers` owns the start-or-reuse decision, the `MailServers` object and `deliverAll(mails)`. `bench::Mpop` owns the maildir, the config and a `fetchAll(bool *ok)` that returns milliseconds. I could keep the lambdas and just share `runScript`, but that leaves the mpoprc template and the stop logic duplicated, and those are the parts that drifted. Tying server shutdown to the `BenchServers` lifetime also handles the early returns without a stop call on every path. With that, the final `runScript(stop)` goes away here.

The main loop keeps its shape. Korvane is timed as before. Then the mails are delivered again, mpop is timed through `fetchAll`, and `failures += !mpopOk`. The round line and the summary line with the ratio and the 1.5 goal keep their format. The start failure no longer prints "cannot start the mail servers" directly, so `BenchServers::error()` has to carry that case too. It is also worth making `fetchAll` keep mpop's exit code and output on stderr, as the current message does. Since `servers` becomes a const reference into `benchServers`, `MailServers::deliver`, `emptyMaildir` and `maildirCount` need to stay callable through const. They probably already are, given that the other benchmark holds a const `MailServers`. The includes that only the removed code used, such as `QProcess`, `QTemporaryDir` and `QFile`, need checking so the stale ones can go.

There are edge cases. When the environment variable is set, the helper must neither start nor stop anything. The two benchmarks must not overlap on their mpop files within one process. And the median of an empty list should stay 0. The shared option parser needs one agreed behaviour for a repeated flag and for a flag given as the last argument without a value.

Nothing here runs under the unit tests. The check is to run both benchmarks with and without `KORVANE_MAILSERVERS` and see that they report as before. After a deliberately failing delivery, no server processes should be left behind. Small unit tests for `intOption` and `median` would pin down the parsing and the middle-element choice.